The plan-walk test where the server stops refusing file modes no longer matches how the server device behaves. A refusal is now remembered and asked about again only after a pause or at the next connection. The test should still prove that held-back files go private and stop being counted once the server keeps modes again.

Today the test switches the server back with `ftp.RefuseModes(false)` and runs `refused.Run()`, expecting the held-back files to be noted anew. The device now records when it last asked about modes, both at the marker and in `MarkerKeptPrivate`. It asks again only after a ten-minute pause or at the next connection. The first run would reuse the open session and keep believing the server refuses, so the test would break. Waiting out the pause is impractical, and faking the clock would reach into the device. Closing the destination with `exposed->Destination()->Close()` matches the "next connection" path a real user hits. I still need to confirm that `Close` really forces the next run to reconnect and place the marker again.

The liar relay also changes: with `kLieModes` it now answers MLSD as unknown, so the device's private-mode check has to read modes from the long listing. Its comment should say so. The test should pin down that after the reconnect the held-back files are noted anew. After the 2100 ms settle, the second run should leave them private and uncounted.